When a carry-forward to a new account set fails, the error box still comes out partly in simplified Chinese, whatever language the user runs. An English user sees Chinese in the message. A traditional-Chinese user sees simplified forms such as 账套, 错误 and 单据 mixed in with traditional text. Every piece of that box should come out in the user's chosen language: the lead sentence, the error number and error labels, the source label, and the error's own description. Then a failed carry-forward reads as one consistent message.

The error handler around BaseTransact::TransactAccount builds its box from several pieces. Four of them are fixed fragments: the "carry-forward failed" lead with the error number, the error label, the source label and their spacing. The rest is the error's own text, such as the bill-type relationship message. The lead and labels are probably still written as literal simplified-Chinese strings, or are looked up only in part. That would explain why English and traditional-Chinese users get mixed text. The fix is to look up each of the four fragments on its own through the translation catalogue, instead of looking up one whole concatenated sentence, so every fragment can be translated alone. I also need to check that the leading blank before "Error" stays outside the looked-up key, or gets translated with it the same way in every language. I also need to confirm that the error's own text, the bill-type message, goes through the same lookup.

The same pattern is probably needed for CRZAc::ExecSql's "statement cannot be run, reason" text, where the blanks around the statement are built up by the code. I will treat it the same way, each fragment looked up and the blanks kept out of the key. Both need en and cht entries in the catalogues.

The test should run the real failing path. It switches language with testing_support::UseLanguage, makes a source with billCycle set so the carry fails, calls TransactAccount and expects false and exactly one new box. For en it checks the English fragments and that no character in U+3000 to U+9FFF appears. For cht it checks the traditional fragments and that 账套, 错误 and 单据 are absent. It drops the source database and the Ledger2027.Bak file between cases so each language starts clean.